The "&Statistiche" button on the mailbox list page ("Lista Caselle") is permanently disabled, and the statistics and message-list commands are not built yet. Users cannot see the message list of a mailbox from the list. Selecting a mailbox and pressing the button should open that mailbox's message list, and pressing it with no row selected should do nothing. The newly reachable dialogs must pass the accessibility check, with every focusable control named.

Right now CListMboxPage creates statistics_ with the object name "mboxStatistics" and calls setEnabled(false) on it. A comment there says it waits until the unit's message lists can be read. The page passes the document only into list_, so no handler has the document it needs. I plan to keep a const reference doc_ and connect the button to a Statistics slot. The slot reads SelectedRow(), returns early when it is negative, and otherwise calls RunMboxMsgListCommand with list_.Record(row).number, the page's Dialogs() and window(). I will reuse the stat command module and not build a dialog inside the page. That way the page and the program's action go through the same code. It also means InstallStatCommands joins the installer list, and "actionStatistics" and "actionMessageList" come off the not-built-yet list in the unit commands test.

For tests, the list sheet test should check that the button is enabled, that nothing opens when the selection is cleared, and that with the second row selected "CMboxMsgListDlg" opens showing "300" in msgMailboxNumber. In the accessibility walk, the earlier buttons leave no row chosen, so "&Statistiche" opens nothing there. I will add a separate test that selects a row first and then checks the opened dialog's controls are all named. CStatDlg and CMsgListDlg join the list of windows the walk expects to open, probably through the new actions.